When the archive integrity check reads the parameters of each document type, it still fills in missing print-module names and loads their model labels in memory. The check only compares amounts and should leave parameters untouched. The explanation of the two reading modes should say this plainly.

Today, `ReadDocParamsFile` treats a file whose `PrintModelFile2` and `PrintModelFile3` are both "-" the same way for both reading modes. It runs `MigrateLayoutNames(true)` and, when `PrintModelFile1` is not blank, calls the required `LoadModelHeader2NamesHook`. Only the final `WriteDocParamsFile` depends on `ParamsReading::KeepCompleted`. So the `LookOnly` reading used by the integrity check, which goes through every type, still completes names and invokes the hook for each one, work that a comparison of amounts never uses. I am moving the `KeepCompleted` test up to guard the whole block, so `LookOnly` completes nothing and writes nothing. The comment on the enum in this header has to say that instead of "completes them in memory".

One edge case follows. The check ends by reloading the current type with `LookOnly`, so that type's names may stay uncompleted. The check's comment counts on the program's own later readings to complete them; that still needs a look. Tests should pin two things. A `LookOnly` read of an old file keeps "-" names, makes no hook call and writes no file. `KeepCompleted` still migrates, calls the hook and writes.